The viewer-load benchmark measures the drawn-page check across a mix of documents, but it gives no way to see how the check's time on the densest allowed markup, a long list of tiny items, grows with document size. It also cannot tell how much of that time comes from the engine's list-item rendering rather than from layout in general. I want a way to run just that case, at several fractions of the largest laid-out size and also with the same items drawn as plain blocks. That would show whether the check scales roughly linearly and where its cost goes.

The benchmark's main currently takes an optional run count and an optional second argument. "check" runs only the drawn-page check over CheckedDocuments, and "parts" runs only the small-parts requests in the viewer. With no mode, it first runs the 10 MB part cases, then the check, then the parts. The check stores each Document from a vector into the store and times LoadURL to the load's end and to the verdict. So the simplest way to study one kind of document is to feed that loop a different vector, not to write a new timing path.

I'll add a third mode, "dense", parsed like the other two into a denseOnly flag. The 10 MB header and the cases loop are already skipped when checkOnly or partsOnly is set, so both conditions also take denseOnly. The small-parts section currently runs unless checkOnly is set, so it must also skip when denseOnly is set. Otherwise dense would fall through into work that has nothing to do with it. The documents vector becomes a nested conditional: empty for parts, the dense set for dense, and CheckedDocuments otherwise. That way the existing check loop, its printing and its medians stay untouched.

The dense documents come from a helper that builds an HTML doctype, an optional head, an opening ul, and then Repeat of "<li>a 1" up to a target length. That gives a short item every few bytes, the densest list I can think of. The target is secureviewer::LARGE_MARKUP_SIZE minus 1024 scaled by a fraction. I subtract the 1024 to stay clearly under the large-markup limit once the doctype and ul are counted. I compute in double and cast back to size_t, then subtract the head's length so the block-styled variant has about the same byte budget. I'm assuming Repeat fills up to the given byte count rather than repeating a count of times, and that needs a quick look at its definition. If it repeats n times, the sizes would be badly off. The head is a short style string, far smaller than a quarter of the budget, so the subtraction cannot underflow.

The four documents are a quarter, a half, the whole, and the whole again with a style making li display:block. With the three sizes, a single median each shows whether time grows linearly or worse with item count. The fourth isolates list-item rendering, such as markers and their boxes, from plain block layout of the same elements. I considered reusing the dense entry already in CheckedDocuments, if there is one, but that run mixes in every other document and gives only one size. A separate mode keeps the dense runs quick to repeat.

The labels say "255 KiB", which matches LARGE_MARKUP_SIZE only if that constant is 256 KiB and the 1024 subtraction is counted. I should confirm the constant's value so the labels are honest. The usage comment at the top also needs the new mode and a short explanation of what it measures.

There is no unit test here; the benchmark is the instrument. What I'll check by running it under xvfb-run with "dense" is that exactly four check lines print and nothing from the other sections appears. I'll also check that each document is accepted as HTML within the size limit, so none gets rejected for being too large, and that the existing modes still print what they did before.